The Internet clean tool is still an empty placeholder, so users cannot clear the Wine prefix's Internet cache, cookies or history. It should be able to list every entry in the user's URL cache: cookies, history and downloaded content, each with its source URL, size and stored file. It should also delete chosen entries the way Windows does, including the stored file. Deletion must never corrupt the cache or race with a running Wine that has it open.

Shell today resolves special folders only as far as Desktop, StartUp, Recent and CommonStartUp in the Csidl namespace. It has no notion of the Internet cache. Wine keeps its URL cache as index files inside three containers: the cookie, history and content folders. So I first need the CSIDL values for InternetCache, Cookies and History. SpecialFolderPath maps them to the "Cache", "Cookies" and "History" shell-folder values, which locates each container's index. On top of that I add an enumeration that returns plain UrlCacheEntry records. Each record carries the type bits, the low size word, the source URL and the Windows path of the stored file, which is empty when the entry has none. That mirrors what FindFirstUrlCacheEntry and FindNextUrlCacheEntry give, so the cleaner can work on it without knowing the file format. The order is fixed: cookies, then history, then content, each in hash-slot order, so results are deterministic and testable. A missing or unparseable index simply yields nothing rather than failing the whole scan.

Deleting one URL at a time would rewrite an index per entry. Instead I take a batch, clear each entry's hash slot, its blocks and its file, then write each touched index once, atomically. If the stored file exists but cannot be removed, the entry stays, so the index never points at vanished data and never loses track of a lingering file. While a wineserver runs for the prefix I change nothing, because it holds the cache open and would write its own copy back. The single-URL wrapper returns true only when exactly one entry went away. Tests should cover the enumeration order, tolerance of a corrupt index, the undeletable-file case, the running-server refusal and the returned count.